On the calibration page the message label runs 90 twips past the right edge of the white step box. Its fixed 3030-twip height also cuts off the longest text: the end of a run, listing everything the ECU still holds. The message should stay inside the box and show that text whole.

CalcolaLayout places LblCalMsg at x 225 with the full LblCalStep width. But the step box itself starts at sinistraStep, which is 135 in the layout test. So the label starts 90 twips further in than the box and ends 90 twips past its right edge. Its height is the designed 3030. That is too short for the run-end message with the ECU's remaining items. I'll take the inset as 225 - sinistraStep and keep the same margin on the right by subtracting twice that from the width. The height will reach the step box's foot less that inset, with 3030 kept as the floor through std::max so a small window never shrinks it below the design.

The label now overlaps the frames below it, such as FrmStatoTara. I accept that because those frames are hidden whenever a run has ended, so I won't shorten the message to dodge them. The thousandths-layout test should pin the width to 12630 - 180 and the height to 315 + 7920 - 90 - 1215. A screenshot of the run-lost text would confirm it fits visually.